When an open-folder call reaches a bus-activated handler whose desktop file asks for startup notification, a startup sequence is announced to the display. If that handler never answers and the call gives up, nothing ends the sequence. The display is then left with a launch that never finishes, which probably shows as a busy cursor or a pending launch indicator. Wanted: a call that gives up on a silent handler ends the startup sequence it began, with a matching remove message for the same ID. The startup-notice tests should cover this case.

The startup-notice test is parameterised over cases that pair a road (spawned, bus_activated, none) with whether the handler's desktop file sets startup notification. Each case checks that a handler gets a startup id, and that the fake X display sees one "new:" message carrying that id, exactly when the file asks for it. It also checks that nothing is announced otherwise. The bus-activated handler is always built so that it answers, so the reply is always "ok". No case covers a handler that stays silent.

The gap is the give-up path. If the call waits on a bus handler that never replies, it returns with the no-answer text. Any sequence it announced should then be closed with a "remove:" message for the same ID. Otherwise the display keeps waiting on a launch that will never report in. I expect the fix to the call itself to be small, but the test has to pin down the behaviour first.

I am adding a field to NoticeCase that defaults to false, so that the existing aggregate initialisers stay valid. When it is set, the handler is built with BusHandler::never as its delay. Otherwise it gets zero milliseconds, which probably matches the old default of answering at once. The BusHandler constructor needs to take that delay, so that still needs a look. I could have written a separate test for the silent case. Reusing the parameterised one keeps the same setup for the X server, the private bus and the desktop file, so the new case differs from the answering case only in its name and one other field.

When the handler never answers, the expected reply is kNoAnswer, and I assume it already exists with the text the give-up path returns. I also gather the "remove:" messages next to the "new:" ones. When startup notification is on and the handler never answers, there must be exactly one remove, and it must equal "remove: ID=\"<id>\"". That checks the ID the handler received, not just that some remove went out. I leave the answering cases' remove checks alone. An answering handler ends its own sequence, or the display times it out, and that is outside what this call owns.

I am only adding the case where the handler asks for notification and never answers. If it does not ask, no sequence starts, so nothing needs ending, and the existing checks already assert that "started" is empty. Spawned handlers do not go through the bus wait, so the silent variant does not apply there. The new case has to be listed in INSTANTIATE_TEST_SUITE_P with its own name, because the name generator uses info.param.name.

While here, I am putting braces on the two single-statement ifs at the end of LeavesNothingOpen.CallAfterCall. The EXPECT_EQ macros expand to statements that are easy to misread without braces. This does not change what the test checks. The test for the main change should pin down three things: the no-answer reply, exactly one new and one remove message for the handler's ID, and that the answering and non-notifying cases behave as before.